The helper that turns a settings file name into the file actually on disk, matching names without regard to case as on the systems the settings come from, is private to the file-access code. Other code that takes a file name from the settings and opens it directly cannot find a file whose name differs only in case. That lookup should be available project-wide so every such path resolves the same way.

Today the file-access code has a function, `resolve`, inside its anonymous namespace. It returns the path unchanged when that exact file exists, otherwise it looks for a file the name means when case is ignored, and it falls back to the path as given. `SystemFiles` uses it in `exists`, `readLines`, `write` (through `QSaveFile`) and `remove`. Anything that opens a file outside the `Files` interface gets none of this. Copying the lookup elsewhere would let the two copies drift apart, so I would rather expose this single function.

I'll rename it `actualPath`, since the result is the file really meant, and move it out of the anonymous namespace. I'll declare it in the header next to `splitLines`, and the fuller comment goes there. The anonymous namespace then starts just before `SystemFiles`. The four `SystemFiles` call sites switch to the new name and behave as before. Callers elsewhere still need a look. Probably code around the new server settings uses it. A test should pin three cases: an exact match comes back as given, a differently-cased existing file resolves to its real name, and a missing file returns the path as given.